When a word-wrapped label's caption changes, the FLTK label repaints more than it should. The band reaches a whole line past the last changed line. It still marks a band when no line changed at all. It can produce an inverted band when the changed lines lie below the label. The FLTK and Win32 labels should repaint exactly the same rows for the same change, so updating a label such as a ticking report stays cheap and predictable.

Today the FLTK `Label` takes `[first, last)` from `changed_lines` and works out its own rows. `last` is already exclusive, yet the bottom is `last * pitch + pitch + pitch / 2`, so one extra line always gets repainted. An empty range still yields a nonzero band around `first`. If `first` lies past `h()`, `top` can exceed the clamped `bottom`. The Win32 `set_text` does the same sums separately. I'll move this into one shared `changed_rows(lines, pitch, height)` next to `changed_lines`, rather than fixing each copy. It gives half a pitch above `first` and half below `last`, clamps the top to 0 and the bottom to `height`, returns `{0, 0}` for an empty range, and never returns a bottom above the top. Both the `Label` and the Win32 backend then call it. The `<FL/x.H>` include looks unused, so I'll drop it.

The paint loop should treat the band as half-open too. A line whose ink ends exactly at `top` lies outside it, so the skip test becomes `<=`. The other end already uses `>= bottom`.

Tests with pitch 24 and height 312 should pin down:
- clipping at the label's bottom and top,
- one band covering several adjacent lines,
- the empty range giving `{0, 0}`,
- a line below the label giving a zero-height band, `{468, 468}` with top equal to bottom, rather than an inverted one.